A chat transcript keeps every line's text in memory at full size. A long-running or flooded chat therefore holds a large amount of scrollback, most of which nobody scrolls back to read. The held text should shrink substantially without slowing the UI thread. Only the part being read or laid out should cost its full size. Adding lines must stay fast during a flood. Tests and benchmarks need a way to wait until the pending shrinking is finished so they can measure memory deterministically. Users must still be able to read, select and copy old lines exactly as before.

Today each `Line` holds a raw `const char *record` that points straight into the text store. The store's blocks never move, so that pointer stays valid until the line is released or the store cleared. `forEachWord` hands that pointer directly to `WordReader`, and `lineText` returns a view over the same bytes. All of this relies on the bytes staying in place uncompressed for as long as the line exists. That is exactly what stops the old blocks from being compressed.

The store is becoming compressing. Full blocks go to a worker thread, and reading a record of a compressed block decompresses it into a small cache. With that design a line can no longer keep a pointer. It has to keep an opaque handle (`TextStore::Handle`) and resolve it through `text.record()` each time it is read. So `Line::record` changes type, `storeRecord` returns a handle, and `forEachWord` resolves the handle before building its reader. The same change applies to every other place that reads `stored.record`, which I still need to go through. I considered keeping pointers and compressing in place, but any pointer would dangle once a block is swapped for its packed form. A handle is the only option that holds up.

The lifetime rules get tighter, and the header comment on `lineText` must say so. A view is now valid only until lines are added, dropped or cleared, until control returns to the event loop, because compressed blocks are adopted there, or until lines of a few other blocks are read and evict it from the cache. Callers that hold the bytes must copy them, and any caller that keeps a view across reads of other lines needs checking. The worker reports back through the event loop. The transcript owns a `shared_ptr` hook whose callback calls `text.adoptPacked()`. Because it is shared, a worker that finishes after the transcript is gone has no live hook to reach. `RawLog` gets the same treatment for its page lines.

A test should call `waitForPacking()` to make the adoption deterministic. It should then check that `lineText` and word iteration return identical text before and after packing, including lines from blocks below the smallest packed size. It should also check that `memoryBytes()` drops after packing, and that reading lines across more blocks than the cache holds still yields the right bytes.